Pressing F1 looks for the help file only relative to the program's own folder, so an installation that keeps its documentation elsewhere cannot show help. The help file's location should be decided on its own, and a missing help file should still be reported in the current language.

Today the language test simulates a missing help file by pointing Form1->ProgramDir at a nonexistent folder under the temp path, pressing F1 in German and English, and then restoring ProgramDir. That only works while the help path is derived from ProgramDir. Once Form1 keeps its own resolved help file path, HelpFile, redirecting ProgramDir no longer hides the help. F1 would then find the real file, and the test would fail on the message count.

So the test should point HelpFile itself at a path that does not exist. I set it inside the loop, after Setlanguage_Englisch or Setlanguage_Deutsch, because switching language probably re-resolves the help path and would overwrite an earlier value. I still need to confirm that. This also means no restore is needed. The assertions stay the same: exactly one message whose caption is "Help" or "Hilfe" depending on the language.